Two readers of texture dictionaries disagree about the same bytes. The fixed-window reader that lists textures follows its own walk: it trusts a texture's chunk size only when that agrees with what it read, and otherwise takes the texture to end after its last mip level. The dictionary model that rewrites files walks the chunk tree by its own, stricter checks. So one file can list cleanly and then fail to load for replacement, or the two can disagree on where a texture ends. I want a single rule for where textures and chunks lie, shared by listing and rewriting, so both accept the same files and report the same faults.

Today the model's header carries its own chunk constants (struct, extension, texture and dictionary types, the 12-byte chunk header, the 88-byte texture struct header, the name offsets) and declares ReadTextureChunk. Behind it are private helpers, ChunkAt and WalkChildren, which check that each size fits its parent and that children fill it. The fixed-window reader keeps a second copy of much of this: its own kChunkHeaderBytes and kDictionaryChunk, ReadPaletteSize, SkipTextureData, and NextWindow. NextWindow falls back to "after the last level" when the chunk size does not agree with what was read. Two walkers means two answers.

I'll move the parsing into one shared piece, ParseDictionary behind unitDictParse.h, and have both readers use it. The rule is the strict one: textures one after another, each chunk filling its parent exactly. I could keep NextWindow's leniency instead, but the model writes unchanged textures and unknown chunks back as the exact bytes it read, so it needs exact chunk boundaries. A guessed boundary would split or merge bytes on write. The file-level constants and the ReadTextureChunk declaration therefore leave this header. kMaxNameBytes stays because the model still checks names. The header comment changes to say the model reads by that rule, and the Read comment now says the count must match the texture chunks that come before the dictionary's own chunks.

Other code needs a look. Callers that used ReadTextureChunk or the removed constants through this header must include the shared parse header instead. The replace code's texture identity type and its helpers (TextureIdentityOf, NewTextureIdentity) are moving to unitTextureChunk.h, so that code needs the new include. The fixed-window reader needs checking so it still fills DataSize and the mip-level positions as before.

Edge cases to keep: a struct too small for its header plus a level size field, a mip count of zero still meaning one level, and palette bytes before the first level. A level size running past its struct, a chunk size running past its parent, and a texture chunk followed by a non-texture chunk before the dictionary's own also need care. Tests should show both readers giving the same textures for one file. A texture whose chunk size disagrees with its levels, which the lenient walk probably accepted, should now fail with the same error through both readers. A count mismatch should still name the file and chunk.